The text fields in the picture info, rename and album name dialogs accept whatever is typed or pasted, including text that is not a plain single line. That text then goes into picture info, file names or album names. All of these fields should accept only plain single-line text, and they should all behave the same way.

Right now `InfoEntry` only creates a `GtkEntry`, caps it at `uSetPictureInfoDialog::gMaxLength` and fills in the initial text. Nothing filters what the user enters afterwards, and the base-name entry in the rename dialog and the name entry in the album dialog work the same way. I think the likely cause is pasted multi-line or control-character text. The max-length cap limits how much text there is, not what kind. Patching each dialog's accept handler would mean three copies of the same cleanup, and the user would only see the result after confirming. I would rather have one shared helper that is attached to each entry when it is created, so the filtering happens while the user edits.

In `InfoEntry` I attach the helper before the initial text is set. That ordering probably runs any existing value through the same filter, which still needs checking. The offset entry in the rename dialog is left alone. A test should paste text with line breaks into each of these entries and check the stored result. It should also confirm the length cap still applies.